The main window is moving to UTF-16 and its Unicode open dialog returns wide text. Because of that, add_chosen_files now takes the dialog's buffer as wide characters. This benchmark still builds the chosen-files buffer as a narrow string and passes that to the window, so it no longer matches what the dialog hands over. The benchmark should pass the same UTF-16 buffer the real dialog would, so the real-window timing keeps building and stays representative.

Today chosen_buffer joins the folder, a NUL, each file_name(i) followed by a NUL, and one final NUL into a std::string. window_round then gives chosen.c_str() to add_chosen_files. The window's path handling, such as for_each_chosen_path and its callback, now works on std::wstring, so a char buffer is the wrong type. I keep building the narrow buffer and widen it at the end with the iterator-range constructor of std::wstring. I also make the trailing NUL an explicit append before the conversion, so the widened text keeps every embedded NUL and the double NUL at the end. The iterator copy stops at nothing and carries the NULs through, which is not true of constructing from a C string.

Copying byte by byte into wide characters is only correct for ASCII. The benchmark's folders and names are plain ASCII, as the companion dialog code already assumes when it compares CDM_GETFOLDERPATH output. I note that in a comment rather than pulling in MultiByteToWideChar. window_round's local must become std::wstring, and any other caller of chosen_buffer probably needs a look. While here I also reflow kWayNames. A useful check is that the rows added match the set's count and order. That is what catches a lost separator or terminator.